The program's export list lacks PDF. The program offers text, RTF, CSV and HTML, but a PDF file cannot be saved from the same list. Registering the program's filters is also tied to the engine, so a bare filter list cannot be filled the same way. The list should gain PDF after HTML, keep its order and its RTF description, and register nothing twice. Separately, cancelling the CSV, HTML or RTF options dialog should leave the filter as it was.

Right now these format tests call frRegisterReportFilters(engine), once and then again, and expect four filters with the masks *.txt, *.rtf, *.csv and *.htm, plus the RTF description and a default entry of 3. The demo-report test registers the same way before exporting. That routine takes the engine, not a filter list, and it has no PDF entry. I want one registration for the whole program that works on a TfrExportFilters directly. The engine case then becomes frExportFilters(engine) passed in, and a standalone list, as in the save-dialog ordering test, works the same way. The engine's list has to be taken as a non-const reference now, because registration mutates it. In this file the include moves from the standard-filters header to the program-filters one.

The test should pin five masks in order with *.pdf last. It should also check that a second registration still leaves five, and that the RTF description and default entry stay as before. The options dialogs change alongside this. runForm and the CSV dialog read back only on OK, so cancelling leaves the switches and delimiter untouched. Installing those dialogs probably moves into the program registration, since the separate installer leaves the dialogs header. The exportforms test drops its own main, so its QApplication probably comes from a shared test main. That still needs a look.